The System menu of the main window has no way to back up or restore the company's data, so users must copy files by hand. Add backup and restore entries there. Because these affect the whole company's data, only administrators should be able to open them, and everyone else should be refused.

In TfrmMain::buildMenus the System menu is built from a list of sysItem entries: change password, log in again, upload local data, initial bill numbers, sync base data, a separator, then exit. None of these carries a role gate. Backup and restore now exist elsewhere, since main calls Restore::recover and RunDailyBackup, but the menu offers no way to reach them. I want both entries placed in a group of their own, separated from the others and set just above exit.

The other items already have gate and refusal fields, so gating a sysItem is the natural route. I add a small adminItem lambda that builds on sysItem and sets gate to "A" and the refusal to "你没有权限！". That gives both entries the same rule, and I avoid hand-editing two structs. The names nBackup and nRestore still have to be wired to their openers. The gates test should check two cases: role "A" opens nBackup with no message, and "BCDE" is refused nRestore with the no-right text.